Borrowed-data work always gives way and restarts on the slower converting path once it passes the borrow budget, even when no signal handler could be waiting. That slows long calls for nothing. It should give way on time only when some non-Ctrl-C handler could actually be pending.

Today `BorrowWatch::look` stops a borrowed part when Ctrl-C is pending or when `Budget::spent` says `kBorrowBudget` has passed since the first look. Once that time has passed, `spent` keeps answering true. The budget exists so that other signals' handlers are not held up too long. But only the main thread runs handlers, and only a signal whose action is a handler function can have one waiting. On a worker thread, or with nothing installed, a long borrowed call throws away its work and starts again for no benefit.

I'll keep the Ctrl-C check unconditional and require two things before stopping on time: the budget has run out, and a handler is possible. For the second, I check that we are on the main thread (gettid equals getpid, which probably needs a portability look) and scan sigaction for any handler or SA_SIGINFO action. I leave out SIGINT, the uncatchable signals, and the fault signals, because a crash reporter like faulthandler installs handlers on those and would otherwise make every call count as having a handler.

The budget should restart its window each time it answers true. Then the sigaction scan runs at most once per `kBorrowBudget` rather than on every look after the first expiry. That is why I'm renaming `spent` to `elapsed`; its callers, including `InterruptProbe::look`, need updating, and so does the header comment.

Tests should pin down three cases. Borrowed work that runs past the budget finishes without restarting on a worker thread or with no handlers installed. It still stops when a SIGUSR1 handler is installed on the main thread. Ctrl-C stops it at once in every case.